The property-estimation dialog offers no way to reach its help page, while other tool dialogs should each open their own help topic. Users should be able to get context help from this dialog, by button or the usual help key, landing directly on the estimation topic.

Right now TStoffdaten_berechnenDlg builds its right-hand column with a button row that holds a stretch and the close button, then adds that row to the layout. Nothing in the dialog connects to the help system, so a user working out estimated substance properties has no route to the documentation that explains the method. The same gap exists across the other fluid and pipe dialogs, so I want one shared mechanism rather than a separate hand-made help button in each dialog.

The plan is to call the toolkit's InstallHelp with the dialog, the TextStore, the estimation topic constant from help/HelpTopics.h, and the existing buttons row. Passing the row puts any help control next to the close button without my own layout work. I make the call after the row is added to the right column, and the existing stretch keeps the buttons right-aligned. A test should check that the dialog, once built, is wired to the estimation topic and not to some other one.